The contrast bar falls out of step with the image. Zooming with Ctrl+wheel or the zoom keys leaves its Mag list on the old level. During a contrast drag, Back and Range stay frozen until the drop. The bar should follow both as they happen, so it never shows stale values.

CContrastBar only refreshes through LoadSettings, which sets every member and calls UpdateData(false). Other code changes the view's zoom without touching the bar. CMainFrame::OnContrastDrag recolours the bitmap but tells the bar nothing until OnContrastDrop. So I want two narrow entry points. ShowZoom runs the zoom through NormalizedZoom, stores it in m_mag and sets magList_'s index. ShowLevels writes only backEdit_ and rangeEdit_. I'm not reusing LoadSettings mid-drag. The drop already loads the whole settings, and it is the drop, not the pad's motion, that clears Auto. A full load on every move would be heavier and would tie Auto to motion rather than to the drop.

OnContrastDrag then passes ContrastDrop(view->ShownSettings(), dragWindow_) to the bar, if there is one. The zoom handlers still need a look to make sure they call ShowZoom. Tests should pin down three things. The edits track the drag. Auto stays unchanged until the drop. An out-of-range zoom lands on a valid Mag index.